Every rescan of the preset library reads every preset file in every folder in full just to decide whether it is a valid preset. With large factory and user libraries this makes opening the browser and saving presets slow. Saving is worse: the folder just written gets read once, and then again as part of rebuilding the whole library. Rescans should skip reading files that have not changed since the last scan. They must still notice every real change on disk, including a file rewritten in place at the same size with its modification time set back.

Today `readEntries` lists a directory with `findSortedChildFiles` and calls `isValidPresetFile` on every path, every time. `scanFolders` does that for every folder, and `rereadFromDisk` calls `scanFolders`. So after the preset writer has just run `rescanFolder` on one folder, the same folder is read again along with everything else. Nothing carries information from one scan to the next, which is why the cost grows with the library size on every refresh.

My plan is to keep a per-directory memory of what each file was found to be, keyed by file name, along with the file's stamp from the listing. That means switching the listing to `findSortedChildFilesWithStamps`, which returns the name, the stamp and whether a stamp could be taken. A file keeps its old verdict only when its stored stamp equals the new one and the file was already settled when it was last read. Settled means it had been left alone for a while relative to the moment of listing (`stamp.isSettled (listedAt)`). Otherwise the stamp's times are not trustworthy enough: a write landing inside the timestamp resolution could go unseen. Files without a stamp are always read. I prefer this to a plain modification-time check because size, times and identity together catch an in-place rewrite. I would still like a look at what `FileStamp` compares, to be sure that holds when a tool sets the time back.

The memory has to shrink as well as grow. In `readEntries` I clear a `listed` flag on every known file, set it for each file found with a stamp, and erase the unlisted ones afterwards, so deleted files are forgotten. `scanFolders` builds a fresh map, moves each visited directory's entry over from `knownFiles`, and replaces `knownFiles` at the end. That drops directories that are no longer scanned, and it means `scanFolders` can no longer be const. `setExpectedStateSize` changes what counts as valid, so it must clear the memory; it stops being an inline noexcept setter.

For the save path, `rereadFromDisk` takes the index of a folder that `rescanFolder` has just read with `alwaysStripPrefix` false. `scanFolders` then copies that folder's presets instead of reading them again, matching it by `isUser` and `path`, and renumbers `folderIndex` because the index may have moved. The view's `rereadLibrary` passes the index through. `rescanFolder` itself uses `knownFiles` for its directory, so the memory stays current for the reused folder.

Alongside this I clean up some costs that show up once reads are cheap. The path is built from the directory prefix plus the file name instead of going through a File. `displayNameFromFileName` uses the character indices directly. Entries are moved into the array. In `applyEntries`, the old loop checked the folder condition on every entry and let the last entry with the same name win. I keep that behaviour but check the condition once and search backwards to the first hit. In the view, `isInUserRootFolder` is asked once per folder, because every entry lies directly in the folder's directory, which I state in `PresetFolder`'s comment.

A test should prepare the root user folder with files whose times are an hour old, including a headered file with a wrong size field and a short headerless one. It should then apply changes one at a time and rescan after each: nothing, a shorter in-place rewrite, a same-size broken rewrite with the time set back, a broken file mended at the same size with the time set back, and a new preset. After each rescan it checks the folder's display names, so that only stamps can reveal the changes.